Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions and argument lists are wrapped where they would fit on one line, trailing comments are padded unevenly, and in the prompts source the includes are split into groups that differ from how the formatter orders them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The prompts source opens with its own header, then a separate group for the two UI headers fontpicker.h and menus.h, then a group of standard headers, then the Qt headers, and finally the other project headers. The formatter sorts includes differently, so it keeps moving them. The file also has one-line functions that are too long, such as DialogTitle and the point-size check in QtPrompts::ChooseFont. It has a QFileDialog construction in NewFileDialog whose first line overflows, and a ScriptedPrompts::NextPath signature wrapped earlier than it needs to be. The other files have the same two kinds of drift. Some lines overflow, such as the U32 test helper, the nowTicks computation, and the combo-box lines in CBuildPage. Others are wrapped although they would fit, such as RemoveString, the compress condition and the 4 GB throw in CBlockWriter, and the WritePagesToSetup and CRegSourceDlg signatures.

Editing each spot by hand would be slow, and it would drift again. The right approach is to accept the formatter's output for each file as it stands. For the includes, the own header stays first. The standard headers then move into the same block as the Qt headers, sorted after them. fontpicker.h and menus.h move into the block of quoted project headers, in alphabetical order between text.h and modal.h. I don't want to make up a grouping of my own, because the formatter would just undo it on the next run.

The reflows are whitespace only. I still need to check two places where the layout changes a lot. The CBuildPage base-class initializer list now puts one entry per line, and its nested column list must stay inside its braces. The ScriptedPrompts struct and its deque members have trailing comments that I realign, and only their spacing may change. Moving the include order has one real risk: fontpicker.h or menus.h may have quietly relied on Qt or standard headers being included before them. They now come after those headers, so a problem like that would stay hidden rather than show up. I'll note that those two headers should probably be checked to see if they compile on their own.

Nothing else in the logic changes. DialogTitle still falls back to the standard string id when the title is empty. ChooseFont still writes lfHeight only when the point size differs. The compress condition in WriteBlock still uses the same operators and grouping. I'll reread every joined or split expression to make sure no parenthesis or operator moved.

No behavioural test is needed. The check that matters is that the formatter reports no changes for these files, that the project still builds, and that the existing tests still pass, including the FileEntry and FileFacts tests whose helpers were only rewrapped.